Scanning large pages with the multi-pattern matcher is slower than it should be, and building it for a big pattern set uses more memory than needed. Most bytes in typical text start no pattern, yet every byte pays the full cost of an automaton step, and each step touches several separate per-node tables. We want noticeably faster scans of text with few matches and a lighter build, with identical results: the same matches, at the same positions, reported for every pattern, including patterns whose text is identical.

Today forEachMatch calls step for every byte. Each call reads several parallel vectors: first_child_ and label_ to find a child, fail_ on a miss, and output_ to check for matches. Those lookups land on different cache lines for the same node. The output chain walks dictionary_link_ and first_pattern_, which are sized per node even though only a few nodes are pattern ends. In the constructor, each trie node stores parent, depth, ends_here and label while the trie is built, and the equal-pattern lists are linked during insertion. That relies on stable_sort to keep their given order.

The cheapest gain is at the root. While the state is 0, a byte whose root_next_ entry is 0 leaves us at 0 and reports nothing, so I can skip ahead in a tight loop over root_next_[fold_[byte]] until a byte that starts a pattern, and stop when the text ends. I index through fold_ so that case-folded searches skip the same bytes step would reject. I could push the skip into step itself, but keeping it in the loop lets the inner scan stay branch-light and avoids extra work on states other than the root. One thing to confirm is whether an empty pattern can end at the root. If one can, the root has an output, and skipping would drop reports at those positions, so the constructor has to exclude or handle that case.

For the steps that remain, I fold first_child, fail, output and label into one Node record, so a step reads one or two cache lines. I move the pattern-end data, the first pattern and the link to the next shorter suffix that ends a pattern, into a separate PatternEnd array, numbered 1-based so 0 still means none. Nodes far outnumber pattern ends, so this shrinks the per-node footprint. nodes_ needs one extra entry so the last node's children have an end bound.

The constructor must change with this. I plan to keep only parent and label per depth-first node and derive depth from the parent, since a parent always precedes its children. I will record each pattern's end node and drop the stable sort. Because the order within the equal-pattern lists then no longer comes from the sort, it has to be set deliberately when the lists are built. Tests should pin down the order in which identical patterns are reported, matches at the first and last byte, text with no pattern-starting bytes, overlapping and suffix matches along the output chain, and folded versus unfolded input.